When a digit is typed into a puzzle cell and Tab is pressed while the digit's key is still held, the focus moves to the next cell before the key comes up. The release then lands in the following cell, so the cell that received the digit is never checked: it keeps its plain look even when the digit conflicts. The same applies whenever focus leaves a cell between a key's press and its release. Every change made in a cell should get the same evaluation a release in that cell would give, however the keys were timed.

CellEdit already hands a change that arrives without a key press (paste, drop, middle click, the context menu's Löschen) to raetsel_txt_KeyUp through a queued editedWithoutKey signal. A change made while inKeyPress_ is set is left to that key's release, on the assumption that the release comes back to the same cell. With Tab pressed while the digit is still down, that assumption fails. keyReleaseEvent runs in the next cell, keyReleased carries the wrong index, and the edited cell is never evaluated.

Inside textEdited, I cannot know whether a release will follow in this cell. So I am recording the expectation in a flag, awaitingRelease_, which keyReleaseEvent clears. Then focusOutEvent, if the flag is still set, clears it and emits the same queued evaluation. I am pulling the queued emit into a helper so both paths share it. I am also renaming the signal to editedWithoutRelease, since it now covers keyed edits whose release never arrives. The connect in ZifRax_frm has to follow the rename. Using std::exchange keeps one change from being reported twice. I prefer this to evaluating on every keyed edit, because the normal path stays as it is and nothing is reported twice.

The tests already cover paste, drop and middle click. I am adding an xdotool "keys" case: "keydown 9 key Tab keyup 9" must leave cell 21 showing 9 in red next to the typed 5. The second case, "keydown x keydown Tab keyup Tab keyup x", must leave cell 21 plain. That shows a rejected character gets the same treatment. Only Einfügen and Löschen open the context menu, so the popup handling has to be limited to those two.